Another process can currently post or send a window WM_CREATE, WM_DESTROY, WM_QUIT, WM_NCCREATE or WM_NCDESTROY, and the window's own start-up or tear-down code then runs against a window that is still alive. Only the window's own process should be able to deliver those messages; from outside they should do nothing, and a sent one should simply get a zero answer. Separately, a client that sends messages but stops reading the answers can stall the receiving thread for up to a second per answer. Such a client should lose its connection instead of holding the thread up.

Today `ThreadQueue::handleFrame` handles posted frames by dropping only WM_COPYDATA and HWND_BROADCAST, then queues anything else for a live target window. Sent frames go through `sendToLocalWindow` whenever the target is not HWND_BROADCAST. Beyond WM_COPYDATA, nothing checks which message arrives, so a remote process can push WM_DESTROY or WM_NCDESTROY into a window's procedure, or post WM_QUIT, and set off cleanup, or a message-loop exit, in a process that never meant to end. I want a small predicate that names the five life-cycle messages. A posted one is dropped the same way WM_COPYDATA is. A sent one still gets its Reply frame, because the sender blocks waiting for it, but with no result, so the answer is 0. I define WM_NCCREATE and WM_NCDESTROY as local constants (0x0081 and 0x0082), probably because the headers in use don't provide those names. That should be checked before relying on it. I filter on the receiving side rather than the sending side because only the receiver can tell that a frame came from outside.

The second problem is in `replyAndRelease`. When `writeFrame` fails with EAGAIN, it polls for POLLOUT for up to 1000 ms and retries once, which blocks the whole thread. The protocol only lets a sender have one request waiting at a time, so a full buffer means the peer has stopped reading. The fix is to drop that endpoint with `removeEndpoint` instead of waiting. I decrement `busy` before the write so `removeEndpoint` sees the real count. Since `removeEndpoint` may erase the map entry, I look the key up again afterwards and only then apply the usual rule: close and erase when `busy` is zero and `closing` is set. I still need to confirm how `removeEndpoint` treats an endpoint whose `busy` is still above zero, so the descriptor is neither leaked nor closed twice.

Edge cases include a Post frame carrying a life-cycle message to a dead or unknown window, which is dropped either way. WM_QUIT sent rather than posted is also answered with 0. Other messages keep their current path unchanged, including the WM_COPYDATA lParam stripping.

Tests should cover four things. A remote post of WM_DESTROY or WM_QUIT leaves the window alive with its procedure uncalled and nothing queued. A remote send of WM_NCDESTROY returns 0 without reaching the procedure. A client that sends and never reads gets disconnected while other clients on the same thread are still served without delay. An endpoint already marked closing still gets closed once its last answer is written.